The one-line status line currently sits between the four rows of controls and the picture. It belongs directly under the picture, spanning the window's width, like a conventional status bar. It must stay exactly one line high. A long message, such as a deep view's width written out with hundreds of digits, should be cut rather than wrapped or widened. Changing the text must never move or resize the picture, the window or the line itself. When the window grows, all the new room should go to the picture.

Right now the constructor packs the controls, then the status label, then the drawing area. The label is packed with shrink and the area with expand, so the label ends up above the picture and the area is the window's lowest part. The label is already left-aligned, ellipsized at the end, and given a blank " " text so it has its height before the first run. The sizing behaviour is therefore mostly in place. Only the order is wrong.

The simplest fix is to pack the area before the label and keep the same packing modes. The label stays shrink, so extra height still goes to the picture. End ellipsizing keeps a huge width string from raising the label's requested width, which should keep the window from growing sideways. I'd rather do that than add an overlay or a separate statusbar widget: the box layout already gives what is needed. I'll also rewrite the constructor comment and the header comment to describe the line under the picture. The test subclass needs to expose `label_status`. The screenshot test assumes the picture is the window's bottom 800 rows, so it must instead find the picture's bottom row by searching upward through the status line.

The window test should pin down the geometry through allocations. The status line's top must equal the area's bottom, its x and width must match the area's, and its height must stay at the initial line height. The area must keep 800×800. I'll set a text the length of a 1e-400 width printed in full, let the toolkit carry out any queued resize by pumping for a short while, and then check that neither the window size nor any allocation has changed. After a run, the status should begin with "done" and the layout should hold. After resizing the area to 900×850, the line should still sit right under it at full width.